Three of the link-driver test files each carry their own private copy of the same setup helpers: one that builds a simulated device with a given set of blocks present and every channel connected, and one that puts the shared image into the state the start-up read leaves for those blocks. The copies have already drifted. One version also resets the poll position and the other does not. The probe tests have a third, block-0-only variant. I want a single shared version that every comm test uses, so the tests agree on what "these blocks are present" means.

Right now each test file defines its helpers in its own anonymous namespace. The poll tests define `blocks()` and `markPresent()`. The write/transfer tests define an identical `blocks()` and a `markPresent()` that sets `BlockAbsent` and `LinkRequest` but leaves `PollBlock` and `PollItem` alone. The probe tests have `blockZero()`, which is just the one-block case of the same thing. All three files already include the shared simulator test support, where `SimulatedLine` and `connectedComm` live. That is the natural home for these helpers, since the simulated line is what consumes the model.

I'll declare the two helpers in the support header next to `connectedComm` and define them in its source file. The source currently doesn't pull in the global image, so it needs `PLM_INC.h`. There is no `using namespace PLM_INC` there, so I'll qualify `BlockAbsent`, `LinkRequest`, `PollBlock` and `PollItem` explicitly rather than drag the namespace into a shared translation unit. The header needs `<initializer_list>` for the parameter type. I considered keeping the short name `blocks`. It's fine inside one file, but it's too generic for a header that every test includes, and it reads badly at call sites. So the shared model builder gets a more descriptive name, and `blockZero()` collapses into calling it with `{0}`.

The one real difference between the copies is whether `markPresent` resets the poll position. I'll keep the fuller behaviour: after the start-up read, polling begins at block 0's process values, so `PollBlock` and `PollItem` go to 0. The header comment will say so. For the poll tests this is what they already rely on. For the write/transfer tests it adds two assignments they didn't make before. `CommTestEnvironment` probably starts each test from a clean image anyway, but I still need to look at whether any transfer test sets a poll position before calling `markPresent` and expects it kept. If one does, it has to set it after the call instead.

Everything else in the model helper stays as it was: each listed block is marked present with all channels connected, and nothing else. The only call-site edits are the renames. Per-test tweaks like `model.value(...)` and `nakAll` still work on the returned `sim::DeviceModel` because it comes back by value. Other files' helpers, such as `simValue` and `chainWithoutCooling`, stay local because only one file uses them.

No new test is needed. The existing poll, write/transfer and probe suites are the check. They must still compile against the shared declarations without any anonymous-namespace clash, and they must pass unchanged. The transfer tests matter most, because they are the ones whose `markPresent` now also resets the poll counters.